Two places in the event model decide whether they hold the only reference to a shared song list before they move from it or mutate it in place. Each one hand-rolls the same use_count check and acquire fence. I want that check written once, so both sites stay consistent and the memory-ordering reasoning lives in one place.

Today installPreparedLibrary tests prepared.songs.use_count() == 1 and, if that holds, issues an acquire fence before moving the songs out. ownLibrary does the same for library_ before handing out a mutable reference, and otherwise copies the vector into a fresh shared_ptr. The fence matters. When another thread drops its shared_ptr, that release has to be ordered before our writes. The comment explaining this sits only in ownLibrary, so the install path repeats the idiom without the rationale. That is easy to get wrong on the next copy. I'll put the check and the fence behind a small helper, ownsAlone, in a shared header, core/base/SoleOwner.h, and call it from both places. I'm not dropping the fence as redundant, and I'm not switching to an atomic shared_ptr, because that would change more than this.

The helper has to treat a null pointer sensibly. ownLibrary checks for null first, but installPreparedLibrary dereferences prepared.songs unconditionally, and that stays as it is. Any other callers of this idiom probably need the same treatment, which still needs a look. A test should check that a sole owner moves or mutates in place without copying, and that a pointer shared by a second holder gets copied, leaving the other holder's songs untouched.